When I open a channel that was read from a radio and press OK without touching anything, a 6.25 kHz frequency can change. The box shows 450.00625 as "450.0063", and when that text is checked it becomes 450.0125. In the same way 146.00625 shows as "146.0062" and becomes 146.0000. An untouched frequency box should keep its loaded value exactly, including the fifth decimal. Anything the user actually types should still be checked as typed.

The frequency boxes show their value with "%8.4f", and on OK they run CheckRxFrequency or CheckTxFrequency on the box text. Four decimals cannot hold a 6.25 kHz value. The shown text is already rounded, and the raster check then moves it to a different channel: 450.00625 goes to 450.0125 and 146.00625 goes to 146.0000. The stored double is fine, and the double overload already keeps the fifth decimal. The trouble is that the box only passes text. Widening the display format would change what every box looks like. So I'm adding CheckRxBox and CheckTxBox. Each takes the box text and the loaded value. If the text still equals FrequencyText(loadedMHz), it checks the loaded double. Otherwise it parses the text as it is now.

The tests should pin down several cases. An untouched 450.00625 box is accepted, not moved, keeps 450.00625 and reports the same shownText, and the same holds for the transmit side. Typing "450.0064" still moves to 450.0125 and is flagged as moved. An empty box with a loaded 450.00625 gives 0.0, since the text differs. An empty box with 0.0 loaded is accepted. An off-raster typed transmit value such as "450.005" is refused. The callers that build these boxes still need a look, so they can be switched over to the new functions.

I'm also folding the one-use NoteIfChanged template into ApplySeconds.